The header comment on ConvertMultiTiff says only that the pages are repacked back to back behind one header. It does not say that the print file carries the request's finishing and quantity. Callers should be able to learn that from the comment alone.

The comment says ConvertMultiTiff writes every page of the input into one print file behind a single header. It also covers the two-up composition and the failure contract. It does not say what the header is built from. The function takes a PageConversionRequest, so the finishing and quantity in the print file probably come from there. Someone working on finishing settings, such as the fold records whose loading and saving are being reworked alongside, needs to know this without reading the implementation.

I am extending the first sentence of the comment and leaving the signature and the rest of the wording alone. The two-up description and the failure sentence stay as they are and are only rewrapped. I still need to check that the implementation really takes finishing and quantity from the request, so the comment does not promise more than the code does. Nothing here needs a test, since only the comment changes.